The "Submission Form Entry" tab on the promote form contains only the embedded browser. The user cannot autofill the link submission form that is loaded in that browser. They cannot open the auto-complete profile values from this tab, and they cannot start a new outgoing link for the site being worked on. The tab also gives no sign of the browser's status. These controls are wanted on the tab. Starting an outgoing link should use the remembered current site, trimmed, and should do nothing when that site is blank. An error raised by any button handler should reach the normal error dialog and not fall through Qt's signal machinery.

The constructor gives the "Submission Form Entry" tab a bare QVBoxLayout holding one TWebBrowser named "web". There are no buttons, no header text and no status bar on that tab. The other tabs are built in their own Build*Tab methods, so I give this one a BuildSubmissionFormTab to match. In it go a bold title label, an explanatory label, a button row with "Edit Auto Complete Values" and "Create Outgoing Link", then a stretch, then "Auto Complete". The browser goes below with stretch factor 1, and a status bar without a size grip goes at the bottom. The browser's StatusTextChange signal feeds that status bar.

Each handler stays thin. Auto Complete calls AutoCompleteForms on the browser with Main->ProfileID, or 0 when there is no Main. Edit Auto Complete Values returns early without formProfile; otherwise it reloads the profile and execs the dialog. Create Outgoing Link trims CurrentSite and does nothing if the result is empty. A non-empty site goes to a public CreateOutgoingLink(url). That method also guards against a null formNewLink. It clears the dialog with ClearNewLinkForm, so text left over from an earlier use does not survive, then sets editOutgoing to the URL and execs. I also add thin LookupFormTag and GetProfileValue members that forward to the free functions. The pieces this relies on probably come from uFormNewLink.h, uHTMLHelper.h and uProfileEditForm.h, so those includes need adding.

Exceptions worry me. Auto Complete can fail; for example, a form tag may map to a profile column that does not exist. Letting that unwind through Qt's signal dispatch is not acceptable. Writing a separate try/catch in every lambda would repeat the same code, so I add a small Guarded template that runs a callable and passes any std::exception to HandleException. The new buttons use it. I also wrap the existing Find Forms connections and the tabFindFormsShow call in eventFilter with it, because they have the same exposure.

One teardown problem is nearby. TUrlRowIndex is connected to its list's model. The model is freed after the list itself and clears its rows while it goes, so the row-removal handlers could touch a list that is already half destroyed. I connect the list's destroyed signal to disconnect the model from the index before that can happen.

There is also some cleanup. The raw function-pointer type void(*)(const TPromoteJobsPtr&, TWorkerToken) is spelled out in AddFoundLink, StartDetailsForQueued and StartFormsSearch. I name it TPromoteWorkerProc in the jobs header. AddFoundLink and StartDetailsForQueued both end with the same StartWorkers call, so that call becomes StartDetailsWorkers. The header comment on SelectedEngine wrongly says it also returns the search worker; I correct it.

The tests should show two things. First, a click on Auto Complete really walks the page shown in the entry tab. I can insert a formtags row that maps to a nonexistent column, load a page with a matching input, click the button, and expect exactly one error dialog with "Field 'no_such_column' not found". That also shows the Guarded path reaches the error dialog. Second, Create Outgoing Link must not open the dialog when CurrentSite is whitespace. With a padded URL it must open once and show the trimmed URL, even though editOutgoing held stale text beforehand. A timer can watch activeModalWidget and reject the dialog once it appears.